When a clerk runs データ読込 (Alt+R) or 読込印刷 (Alt+E) on a file that gives no slip, the window must stay exactly as it was. That covers a file name that names nothing, an empty file, and a file whose only slip is refused. Today nothing tells the clerk that the slip on the window stays, and nothing guarantees it does. The slip may be one keyed by hand or read slips with an unsaved edit. What is wanted:

- The read ends by saying the shown slip is kept.
- Nothing prints.
- The model and the widgets on the X server are unchanged, edits included.
- The focus returns to the box last keyed.

Otherwise a fruitless read could quietly cost the clerk their work.

This test file already drives the slip window through real X key events. It checks that keyed work survives moving read files and the desktop opener, and that Return answers the boxes. A read that finds nothing is not covered. It is the case where losing work is most surprising, because the clerk gets nothing back for it. The message side is being settled with two texts beside moveClearsKeyedSlip: windowKept, and windowKeptAfter, which puts that text under whatever was said of the files. The read path probably has to restore the window and end with one of them. What I must add here is the proof that it does, seen from the X server.

The test needs to cross three axes: data read against 読込印刷, a missing, empty or refused file, and a keyed slip against read slips carrying an edit. That gives twelve rows. For read slips, I read the sample, focus the first detail's 数量 and type 99 without storing it. For a keyed slip, I type into Txt_Head1_6(1), then 数量, 単価 and the goods name, in that order. The goods name goes last so the number boxes have already been left and show their values as formatted on leaving. Otherwise the snapshot would catch a reformat rather than a real change.

For the refused file, I take line index 5 of the sample and put a NUL after the first two bytes of the CP932 encoding of いちご in 商品名. I include the CP932 header for that. I also make the file's last change read as 60 seconds before. That is probably so the read does not treat it as still being written. Every box is answered the way a clerk would. Y goes to ReadOverSlipQuestion, matched after turning its \r\n into \n as the box shows it. Return goes to every other box. The answering stops at the box ending with the kept text, so an unexpected extra box is answered rather than hanging the test.

The messages pin the order:
- **Missing file:** exactly one box, "データファイルが見つかりません。", the path, then the kept text. Nothing is asked.
- **Other files:** the first box is the question, answered vbYes. The last box is the kept text alone. The one before it names the path.
- **Minimum counts:** at least three boxes for a plain read and four for 読込印刷, since printing presumably adds a box of its own. I leave the exact wording of what the read found unpinned.

No printer job may be finished.

For "as it was", I compare windowState with a new helper, shownTexts. It records each text box's name, index and the text property of its widget, or "(none)" when it has no widget. A restore could fix the model and leave stale widgets, or the reverse, so I compare both. The read-slip buffer is compared byte for byte through encode, and holdsUserWork must still hold. The focus check requires both activeControl and the view's focusWidget to be the box keyed last. It does not require the window to be active, because only a window manager makes it so. The ui-side wait therefore accepts no active form as well as the form itself.

Finally, for read slips I turn to page 2 and check that its goods name is ぶどう. Then I turn back and check that 数量 still shows 99. That proves the edit was kept as the slip's own and not merely left painted on the window. The file's header comment also gets a sentence describing this behaviour.